Shuffling the face array in VoxelizerTrapVolumePrivate::buildGrid is slow on large meshes. Each swap touches a random element of an array tens of megabytes in size, so most swaps wait on a cache miss. The shuffle should give the same result, only faster.

Right now the loop is a Fisher–Yates shuffle. For each i it draws j with randomBetween(i, faceCount - 1) and swaps faceArray[i] with faceArray[j]. The faceArray[i] side moves in order and streams well. The j side lands anywhere, and the loop does no other work to hide that latency. The random draw sits inside the loop, so j is not known in time to fetch it early.

My plan is to draw all the partners first, in the same order, into a vector of int32. Then the swap loop can issue __builtin_prefetch for write on faceArray[partner[i + 16]] while it swaps at i. The draws and their order stay the same, so the permutation matches the one the old loop made with the same random state. The cost is 4 bytes per face. I guard the prefetch with i + kFetchAhead < faceCount. I also type j as int32 to match. A test should confirm the shuffled order is identical for a fixed seed.